Before every scan, the check for whether the service is running walks the whole system process list, querying each process in turn. When the service is running, this per-scan cost should shrink to checking only the process found last time. The answer must stay as accurate as a full walk.

Today FindServiceProcess simply calls platform::FindProcess with IsServiceImage. That means it queries every process listed before the service, and the cycle's SystemCycleServices::FindServiceProcess does this before each scan. I'll remember the id that the last look or walk found, in an atomic g_lastFound, and first ask the system about that one process through a new platform::ProcessMatches. It opens the process with the same rights as FindProcess and checks the image path again. If that check fails, it falls back to the full walk, which also refreshes the stored id. I won't trust the id without re-checking it, because a killed service's id can be reused by another program. Keeping FindServiceProcess as the plain walk also leaves StopServiceProcess's choice of which process to end unaffected by the hint, though that still needs a look.

Tests should pin down three things. First, a killed service is not reported at the next look. Second, an id remembered for another program yields 0, or the real service via the walk. Third, with two services running, the stop ends the first one in the list while the look may still return the other. For this I need a testing setter for the stored id, Process::Id in the test helpers, and a shared EndProcess.